When the program's main window is hidden in the tray and the tray goes away, the window has to come back, or the user is left with no way to reach it. The existing test only covers an XEmbed panel restarting. A StatusNotifierItem host can also vanish, for example when a desktop's tray extension is switched off. The window should reappear then too. The test needs to cover both kinds of tray, and the program must still exit cleanly afterwards.

The test TheTrayGoingAwayWhileTheWindowIsHiddenShowsIt starts an XEmbed tray and starts the program. It waits for the main window to sit at y == 80 and checks that the tray holds an icon for the pid. It then closes the window into the tray and waits until the pid has no windows at all. Finally it stops "trayer" and expects the main window back within 5s. Only the XEmbed path is exercised. A StatusNotifierItem host disappearing is a separate code path in the program, and it probably needs its own handling for the host vanishing. I still need to check that part of the program.

I am turning the test into a loop over the two tray kinds and using SCOPED_TRACE so a failure names the variant. For the SNI case I start the host with StartStatusNotifierHost and check that RegisteredItem() is non-empty instead of HoldsTrayIcon. To make the host go away I reset sniHost, which mirrors stopping trayer. The wait for "hidden" changes from "no windows for the pid" to "no main window". I think some other client window may remain under an SNI setup, and only the main window matters here. Each iteration starts a fresh program, so at the end of the loop body I terminate it and expect WaitForExit to return 0. That stops the two runs from colliding and also checks that the program shuts down cleanly after its tray vanished.

Whether the XEmbed tray from the first iteration needs tearing down before the SNI run still needs a look. Stopping trayer probably already covers it. The test should pin down that in both variants the main window reappears within 5s of the tray going away, and that the program then exits with 0.